The command-line controller client has three rough edges. A controller that floods messages while a command waits makes it keep every one in memory. A Ctrl-C that arrives while the file is being read or the port opened still lets commands go out, and it then gets reported as a write failure. Line assembly is also handled apart from the panel, stripping a stray leading LF in its own way. I want bounded message memory with a note of how many were dropped, and no output after an interrupt. I also want received lines cut the same way everywhere.

Right now Client keeps a plain QByteArray rxbuffer_. In onreceived it drops a leading '\n' from each line, which covers controllers that end lines with CR LF. The panel and the benchmarks share the line cutting with Client but not its CR LF handling, so the two can drift. I plan to give Client the shared LineAssembly type, the one the window and the fuzz checks now use. LineAssembly tracks whether the last byte was a CR, so it drops an LF that comes right after a CR even when that LF arrives first in the next chunk. Once that is in place, the special case in onreceived goes away. I also expose devicepath() as a thin pass-through to the port.

The status listener collects controller messages into an unbounded QList. I am adding RecentMessages, which keeps the newest kKept (20) messages in a deque. It pops the oldest and counts it in leftout_, so memory stays bounded under a flood. sayall replaces the loop in missed. print uses kept() and calls sayleftout, so the user still learns how many messages were cut.

For interrupts, command() returns false when interruptexit() is nonzero, so no word is written after a signal. writefailed then reports the interrupt through waitexit(Wait::Interrupted) instead of blaming the port. I am updating its header comment to say so. run also checks for an interrupt right after openport. Tests should pin down three things. A twenty-first message evicts the first and makes leftout 1. A CR LF split across two chunks yields clean lines. An interrupt set before the first command produces no output and the interrupted exit status.